Voucher files for sending are named after the customer or supplier account. When an account contains a slash or backslash, such as "../../x" or "a\b", the generated .htm and attachment files land outside the send folder or in a subfolder of it. Every file for a voucher should stay directly inside the send folder, with a name that still clearly shows the account, so the send step finds them.

NombraSalidaHtm, NombraAdjunto and ExportaAdjunto build their paths by joining ConBarra(CarpetaEnvio) with the raw cuenta and a suffix. Those are ".htm", "1." plus the format's extension, and "1." plus the configured format. Nothing in the account is filtered. A "/" or "\" in it turns into a directory step, so "../../x" climbs out of the folder and "a\b" nests inside it, at least on platforms that treat backslash as a separator. I want one small helper in the anonymous namespace that turns the account into a file name by replacing '/', '\\' and NUL with '_'. All three places should use it, so the HTML output, the attachment and the exported PDF keep matching names. I am not trimming or rejecting the account. Rejecting it would stop the send entirely, and trimming would change names that work today. An account like " PROV'1 " must still give " PROV'1 .htm". Only the file name changes: cuenta stays as it is for the report formula.

The tests should pin that for "../../x" and "a\b" both ArchivoHtm and ArchivoAdjunto have CarpetaEnvio as their absolute parent, and that "a\b" becomes "a_b.htm". A second test covers a purchase voucher (TC "FCC"). PreparaDocumento should build a formula starting with {C_MV_CPTE.CUENTA}= 'PROV''1', with the account trimmed and its quote doubled, while the .htm name keeps the spaces. I still need to check whether PreparaDocumento already does that.